The calculator engine's public functions are named after the VB-style control and event that used to drive them, like Command1_Click, Label6_Click, Text1_DblClick and Form_Activate. Anyone reading the engine, the window wiring, the fuzz driver or the tests has to remember which numbered control does what. The engine should instead offer functions named for what the user means: all clear, back, forward, convert to yen or dollars, show the clock, clear the line, and so on. Every caller should use those names, and behaviour should stay unchanged.

The Engine class says its handler names follow the control and event they belong to. So the tests call Label6_Click to bring up the idle clock, Command6_Click and Command7_Click to convert the total to yen or dollars, Command1_Click for AC, Text1_DblClick to empty the line, Text1_LostFocus to refresh the plain total copy, Text1_Click for a click into the line, and Form_Activate when the window activates. None of these names says what happens. A reader has to know that Command6 is the yen button, and a test like ConvertedDollarTotalDisablesTheCashItems only makes sense after mapping Command1 back to "all clear".

I'm renaming the engine's public surface to intent names. The header gets typed, keyReleased, lineClicked, clearLine, refreshTotalCopy, allClear, back, forward, undo, toggleTotalInLine, totalPressed and hidePlaceEditor, and this file also uses showClock, convertToYen, convertToDollars and activated. The window keeps the translation: connectControls binds Command1 to allClear, Label6 to showClock, Text1's textChanged to typed, and so on. Widget names stay where they are real, in the window. I could have kept the old names and only added doc comments, but callers outside the window, like the fuzz driver and the tests, would still speak in control numbers. Renaming moves that knowledge to the one place that owns the controls. refreshTotalCopy is named by its effect, not its trigger, because it also runs before the breakdown window opens. Putting "lost focus" in the name would be wrong.

This is purely a rename with no change in behaviour, so the test bodies and expectations stay as they are. Only the call sites change: activated, convertToYen, convertToDollars, allClear, showClock, clearLine, refreshTotalCopy and lineClicked in this test file. The header, the window's connectControls and connectMenus, and the fuzz driver's event switch must all move together or nothing compiles. Any remaining old-name caller in files I haven't updated still needs a look, probably the handlers for the other menus. Comments that mention the old handler names should be checked too.

The existing tests already pin the behaviour. Converting 100 to yen still gives "JPY    8,000" with the rate box visible. The dollar conversion disables the cash menu until allClear. clearLine empties the line, and refreshTotalCopy yields "1234.5". lineClicked hides the clock and stamps the time. Passing these unchanged under the new names is the check that the mapping kept every handler on the same logic.